When a stage in the rack is switched off, by its own switch or by its row's, in the same moment that one of its parameters moves, the new setting reaches the module while it is still fading out. The tail of the fade then plays at the new value, which can be a sudden jump in level, for example a gain raised by 12 dB. A stage being switched off should fade out exactly as it was playing and stay silent. When it is switched on again, it should come in at the new setting.

Today `processBackendBlock` hands pending parameter changes to the module at the start of every block, whether or not the stage is disabled. Without oversampling it calls `applyPendingParameterChanges` and may refresh latency. With oversampling it forwards the links to the current oversampled processor. So if a gain change lands in the same block as the switch-off, the fade-out is rendered with the new gain. A stage that was fading from its old level can briefly get louder as it dies away.

My plan is to move the hand-over into its own `handOverParameterChanges` and to skip it while `isDisabled()` is true. The changes stay queued, and when the stage is switched on again its warm-up takes them before it is heard. I prefer deferring to holding or smoothing the gain during the fade, because it works for every module type, not just gain. Two other things belong in the hand-over. When oversampling is active and the descriptor has a post-process, the node's own module runs at the base rate and also needs `applyPendingParameterChanges`. A pending settle request should be served there too. The mix-id helpers are plain parameter lookups, so they move to ModuleHostParameters as statics.

The test runs a 0.25-amplitude sine through a gain node. At block 20 it sets the gain to +12 dB and switches the stage off in the same block, once through the node's own switch and once through the row's. It switches the stage back on at block 120. While the stage is off, the peak must never exceed 0.25. Well after it is back on, from block 170, the peak must match 0.25 raised by 12 dB.